The pad hands the launcher one flat string per command and the launcher works out the program and its arguments by splitting on blanks. So the launcher never learns which program the pad meant to start. A word that should contain a blank cannot be passed, and a stored port token missing its leading blank runs into the sampler's name ("pulsrec.exeC2"). A command should carry its intended program and its own list of words. A line whose first word does not name that program should fail with a clear message, and nothing should start, not even a terminal.

Today a `CommandLine` is a `text` string plus a `WindowState` and an optional `Console` flag. `ProcessLauncher::launch` takes that string, splits it on blanks, treats the first piece as the program, and returns a `QString` that is empty on success. The tests pin the no-shell behaviour: `;`, `$(…)` and backticks stay literal words and quotes are not processed. Two weaknesses remain. The launcher only knows what to run from whatever the first word turns out to be. And "empty string means fine" is a convention that every caller and fake launcher has to respect.

The concrete trigger is the sample screen. Its line is built as "pulsrec.exe" followed directly by the stored port. If the port token lacks its leading blank, the first word becomes "pulsrec.exeC2". The launcher has no way to tell that this was meant to be the sampler. It just sees an unknown program name. I want each command to say which program it is for, `Program::Sampler` or `Program::Editor`, and to carry its words as a list. The launcher can then compare the first word with the program it is supposed to start. On a mismatch it returns an error beginning with the offending word, "pulsrec.exeC2: ", and naming "pulsrec.exe". That check has to happen before any terminal is chosen, so xterm must not be started either.

I could instead validate the port when it is stored, or trim and re-insert the blank when the line is built. Either would hide the symptom but leave the launcher guessing from text. Carrying the words lets a word with a blank in it reach the program as one word, which the flat string can never express. I keep a `text()` accessor that joins the words, because the form tests and the launch warnings still compare against the familiar "pulsrec.exe butt1.but C2" shape. The play line is still built from the stored port, which may hold several blank-separated tokens, so the builder splits the port. Double blanks and shell characters must therefore still come out as the same words as before.

The return type becomes `std::optional<QString>`, with a `noError` value to compare against. Every call site has to change. That means the launcher tests, `Command1_MouseUp`'s result, the form and parameter-panel tests, and the fault test run in a deleted folder. `RecordingLauncher::failure` also becomes optional, so tests call `reset()` on it instead of clearing it. The shared `play`, `record`, `sampleScreen`, `help` and `edit` fixtures move to the top of the launcher test. They are rewritten with a program and words, because the editor tests, which come before the old spot, now use them too.

I want to build the play rows through the real builder, `playCommandLine` on a `PadState` with `buttonfile` and `port`. That way the test covers the whole road from stored tokens to argv. Otherwise it would only check a hand-written string. The help row uses a minimized sampler line so that no terminal gets involved.

The tests should pin down several things. Play on " C2" arrives as [butt7.but] [C2]. A double blank gives the same words. Shell separators and substitutions still split on blanks but run nothing, and the "pwned" file never appears. Quotes stay literal. A hand-built word "C2;touch pwned" arrives as a single argument. The mismatched-program case should return the error with the expected prefix and leave the logs of both pulsrec.exe and xterm empty. The existing PATH, editor-fallback and terminal errors keep their wording checks. They now first verify that an error is present at all.